When the month's Labour Fund cannot be read, the payment list only falls back silently. Row painting may re-read the months per row, and the user is never told. The failure should be reported once, after painting. Rows should keep showing each payment's own fund, and edits should still post.

Today KalkulujPochodne catches the exception from FunduszPracyOdczytany and just lets the row show what it carries. Nothing is cached, so the next row tries the read again, and the user learns nothing. I want the catch to cache an empty fund set. It should flag the failure and record the months and data version, so no row rereads until the data changes. It then queues the message through QTimer::singleShot, so it appears once, after painting. If even the version read fails, the next notice simply retries. FunduszPracyMiesiaca, used by readers such as prints, must not trust that empty cache: it drops it when the flag is set so the failure surfaces again.

Three test files build a calculated payment with an identical lambda body. I am about to add a test for the list screen that renames a TBL_KADRY column the rule reads, and it needs that same construction with a different base pay. So I am folding the builder into a shared fixture helper, WyplataWyliczona, that takes the amount, and this file's lambda will call it. The new test should pin down three things. The post still stores 5000. The row fund becomes the payment's own 122.5. The "Nie udało się odczytać Funduszu Pracy miesiąca" notice appears exactly once.